In the arithmetic opcode handler of the interpreter loop, the NodeRef result handle is still in scope when the handler jumps to the next instruction. Its lifetime should end before the jump, so the handle is reliably released and the indirect dispatch compiles cleanly.

The arithmetic handler takes ownership of both operands and tries the stack_step shortcut for OVER and DASH, which jumps on before anything else is declared. Otherwise it declares `NodeRef t` from `arith_builtin`. If the result aborts, it returns through `abort_run`. If not, it moves `t` into `values_` and jumps with `VORN_NEXT()`. That macro probably dispatches through an indirect goto. Leaving the scope of an object with a non-trivial destructor through an indirect goto is a problem: some compilers reject the jump outright, and I would rather not depend on the destructor running on that path. Even after the move, `t` is still a live object whose destructor must run.

The smallest fix is to wrap the declaration, the abort check and the push in their own braces, so `t` is destroyed at the closing brace and `VORN_NEXT()` sits outside its scope. Moving the work into a helper function would also do this, but it adds indirection to a hot path for nothing. Nothing changes in behaviour. The early stack_step jump comes before `t` exists and is unaffected. `oa` and `ob` stay in the outer scope, and whether they need the same treatment still needs a look. The test should show the file building with the strict compiler and arithmetic results, including aborting ones, behaving as before.